The map view can print a page or the legend, but the print preview and the preview navigator cannot be reached from it. Their commands have no handlers, and the preview windows have no proper way to talk back to the view: to ask for a page, follow a moved page, post a command or refresh. The 3D page preview and a printed report of selected features also have no entry point on the view. Printing gives no sign that it is running. Users need to preview before printing and see progress while a page draws, and a long print should be cancellable.

At present CQuillonView owns the printing path. CreatePrintViewport builds a page viewport centred on a ground point. PrintMap and OnPrintLegend draw onto m_MapPrinter. IsPrinting reports m_bPrinting, and the view keeps the printed pages in a CPreviewRectangles. OnPreviewClosed, OnNavigatorClosed and OnNavigatorPrint already exist as plain public methods for the preview windows and page navigator to call back into. Nothing is registered for the print preview command (31814) or the navigator command (31917). In PrintMap, drawing happens inside the same condition as the aborted check, with no window showing progress, so the Cancel that the printer's abort flag is meant to come from has nothing to live in.

I don't want the preview and navigator windows, which I'm gathering under tools/print, to depend on the whole view class. So I'm making the view implement a narrow tarnwick::IPrintViewLink from PrintViewLink.h. The existing callbacks become overrides of that interface, and the navigator gets the rest of what it needs. OnNavigatorPreview shows a page in the preview opened from the navigator and returns that window, or null when there is no page. OnNavigatorRefresh follows a page that moved. PostViewCommand and RefreshPrintWindow let the windows drive the view without knowing it. Handing the windows a CQuillonView pointer would be the quicker route, but it ties the print tools to every header the view drags in. Because of that dependency I'm choosing the interface.

On the view side, the two commands are registered with the same whenFree update rule as print map, so they stay off while a page prints or commands are held. OnPrintPreview opens or refreshes the screen-centred preview, and OnPrintPreviewNavigator does the same for the navigator. ShowNavigatorPreview builds the navigator's preview from a page viewport only when it is needed. Open3DPrintPreview takes a C3DQuillonBitmapViewPort, which I only forward-declare. It closes any open 3D preview first and shows the failure message when the viewport does not render. PrintFeatureReport prints a collection on the report printer, one row per feature. For progress, PrintMap now checks IsAborted first and aborts the document before any progress window exists. Only then does it open a PrintProgressScope around DrawMapPage. A failed draw still aborts the document and returns. OnPrintLegend gets the same scope around the legend draw.

Supporting changes go elsewhere. PreviewRectangles.h and PrinterSetupDialog move under tools/print, and every include follows them. ReportJobNotSent leaves the anonymous namespace and probably belongs in the new PrintMessages.h, though I still need to check every caller. The navigator edits pages, so CPreviewRectangle gains SetRect and SetLandscape, and CPreviewRectangles gains RemoveAt, which does nothing outside 0 to count minus 1.

Tests should pin down several things. RemoveAt must ignore negative and past-the-end indices and leave the other pages, including their preview windows, in place. Both new commands must be disabled exactly when print map is. An aborted printer must abort the document without ever opening the progress window, and a failed draw must abort it too. OnNavigatorPreview must return null for a missing page. I also need to confirm that the previews' closing callbacks still reach OnPreviewClosed and OnNavigatorClosed through the interface.